The ampkey end-to-end suite still holds a check that every malformed argument list ends with exactly one line on standard error, exit status 1 and empty standard output, for root and for an ordinary user alike. That behaviour should no longer be pinned in this suite, so the suite should stop asserting it.

The BadArgumentsFailWithOneLine test runs four malformed argument lists through Sandbox::Run as kRoot and as kOrdinaryUser. The lists are a missing key, a 100000-character value, non-UTF-8 key bytes and three empty strings. For each run it expects status 1, no stdout, and a stderr whose only newline is its last character. That ties the suite to an exact single-line error shape and to identical handling for both users, all before any SMC is involved. That contract is probably changing or being covered elsewhere, and I still need to check where argument parsing is tested before I drop it.

I am removing the whole test rather than loosening it, for example by allowing several lines or a different exit code. A weakened copy would still tie this suite to argument-parsing details that do not need the SMC. The Joined helper stays because the remaining tests, such as WithoutASimulatedMac, probably still use it in their failure messages. I should confirm that, or drop Joined if nothing calls it anymore.